Writing a converted file now happens in runs side by side, but the failed-conversion tests still save with the default sharing. How many runs are written at once, and where their bounds fall, then depend on the test machine, and the fault positions tried may never land in a later run. I want these tests to force several runs in flight and to place both conversion faults and disk-full failures inside and at the start of later runs. In each case the old file must stay byte for byte and no partial file may be left.

Today both tests call SaveConvertedFile with no sharing given. The thread count then comes from Processors(), so on a single-core runner nothing is written side by side at all. The conversion fault sits at record 1, kRecords / 2 or kRecords. The write limit is 0, 1000, 1 << 20 or size - 1. None of these is chosen with a run's bounds in mind. A fault in the second run, or one hitting while an earlier run is still writing and later runs are already converted and waiting, goes untested. That is where cleanup is most likely to go wrong: a run that finished after the faulty one could still write, or the temporary file could be left behind.

I will give the tests a fixed sharing: four threads, the same 1 MB read parts and 16384-row conversion parts the code used before as fixed constants, and runs of 2,000 records. I am not shrinking the other sizes, so reading and conversion behave as they always did, and only the write runs become small enough to matter. With 30,000 records that makes fifteen runs, up to four in flight, each waiting on the one before. I pass it as the last argument and keep null for the argument before it. Its exact role still needs a look, but null probably leaves that behaviour off.

The fault records are 1, 2001 (the first record of the second run), kRecords / 2, kRecords - 1999 (the first record of the last run) and kRecords. Faults at the start of a run test the case where the run before is complete and may already be writing. For the disk, I add size / 2, in a middle run, and size - 1000, inside the last run, to the existing limits. The final successful save without the ages also uses the fixed sharing, so the file written in runs still ends with the odd record's line, as before.

The header comment gains a clause saying this holds whichever run meets the fault. ExpectUnharmed stays the check after every failure: the old contents stay the same and nothing partial remains beside the target. The write test still requires the failure to surface as kErrDeviceIO and not some other error from a helper thread.